The file stream code mixes two styles for short guard conditions: some single-statement ifs sit on one line, others split the statement onto the next line. This makes the header and its implementation inconsistent and harder to scan. The wanted outcome is one uniform, compact style throughout, with behavior unchanged.

In the header, the buffered fast path in the read routine and in peek_buffered each put a short if body on its own line. Examples are the memcpy guarded by n != 0 and the early return of window.data() + window_position. The implementation file does the same in close, write, write_fully, get_offset, set_offset, bytes_left_of_handle and begin_buffered_reads. Nothing is wrong with the logic. The split form only spreads simple guards over twice the lines, next to places that already use braces or longer throws.

I'll join each brace-less single-statement if onto one line, keeping the conditions and bodies exactly as they are. That includes buffered_reads, window_left(), gathered_writes and MySetFilePointer. The multi-line throw in set_offset stays wrapped because it is too long for one line. This is purely formatting, so no new tests are needed. Existing stream tests should still pass without change, and the build should stay warning-free.